The game's random generator state is saved as text so that a seed and a script can replay a game. That text must look the same on every build. Today it depends on the standard library. GCC's library writes the block's words and the position in it. LLVM's library, used by the browser build, writes only the words. The code papers over this with fragile per-library handling. I want one portable generator whose state text is the same everywhere. Old saved states must still load.

Right now the game holds a std::mt19937 and serialises it through the library's stream operators. Because those operators differ between libraries, RandomState detects at runtime whether the library writes a position after the 624 words. If it does not, RandomState appends 624 itself. SetRandomState parses the words, accepts a bare 624-word text as a used-up block, and on LLVM refuses any position other than 624, since that library cannot resume mid-block. So a replay recorded mid-block on GCC cannot be loaded in the browser build. That is the real defect behind the workaround.

Rather than patch the detection further, I am replacing the member with our own base::MersenneTwister. It owns its state text through Text and SetText and seeds through Seed. Randomize forwards to Seed, and RandomState and SetRandomState become one-liners. The sstream and vector includes and the anonymous helpers go away, and the header drops <random>. The new class has to draw exactly the std::mt19937 sequence, so existing seeds replay the same. Its text should keep the form "624 words then position", so states already saved on either build still load. That includes the old 624-word form, which means position 624.

While I am in the header, the FIELD/ARRAY macro expansion of the fields list is repeated here and in the Fields struct elsewhere. I am moving it into a shared include so both stay in step.

Tests should pin down three things. The draws must match std::mt19937 for a given seed. The text must round-trip at a position mid-block. A 624-word text must load, and malformed text must be refused.